Compute_TimeHisto takes the whole State bundle, even though it only needs the settings, the run state and the front-end's log and UI links. The other controls now work on narrower pieces, so this function should take only those pieces. Its callers can then pass what they actually hold, and what it touches becomes explicit.

Right now Compute_TimeHisto takes State and passes that same object in several roles. It is the RunState for warn_without_channels and rebuild, it supplies st.log, both arguments of Store_TimeHistoRange are st, and publish uses st and st.ui. The caller in the settings controls has already moved to BoardPort and a separate RunState. It can no longer hand over a State, only port.settings, the run and port.links.

So I will split the parameter into Settings&, RunState& and FrontEndLinks&, plus the RunConfig. The log and UI will come from links, and Store_TimeHistoRange will get settings together with the run state. I could keep a State overload, but that would keep the old coupling that the other controls are shedding.

The header declaration has to match the new signature. Any other callers of Compute_TimeHisto probably need a look. Update_TimeHisto already takes RunState and MessageLog and stays as it is. A test should check that the early return for no channels still logs through links.log, and that the range and bins end up in settings.